The `rate --steps` output prints cells as bare numbers, like "45=7" and "13-4". The `check` command already names cells as "r4c5". Rating steps should use the same row/column names so the two commands read alike and a reader does not have to decode the digits.

Today the Changes helper in the rate command streams placement.cell and elimination.cell straight out as integers. A cell such as row 4 column 5 therefore appears as "45", and the placement reads "45=7". The check command already turns the same integer into "r4c5" with a small CellName function, but that function sits in an anonymous namespace in the check command's file, so rate cannot reach it. Copying it would give two encodings that could drift apart. Instead I am moving CellName into its own shared header and deleting the local copy from the check command. Both commands then include that header.

The encoding stays as it is: the row is cell / 10 and the column is cell % 10, so it only holds for single-digit rows and columns. The comment above Changes also needs the new example forms. A test should pin the exact step text, for example " r4c5=7" and " r1c3-4", and check that the check command's "none"/"several" output is unchanged.